The store trailer's fourth act is captioned as the Mancala game, but it is played from a promo position that shows backgammon against the computer. A listing video that shows a different game from the one its caption names misleads buyers. Each act should show the game its caption names, and the submission pack's receipt should fail when any act does not.

At present the trailer renderer keeps its own private table of promo positions, {0, 1, 4, 7}, and calls configureForPromoScenario with the act's entry at each act's first frame. Position 7 is backgammon against the computer, so the Kalah act shows the wrong game. Nothing checks this, because captions only carry text. My plan is to move the table into this header as trailerActPromoPositions, change the last entry to 6, and have both the renderer and a test read the same values. The captions will also carry an optional namedModeIndex, left empty for the showcase act. I add trailerActsShowTheirGames, which sets the world to each act's position in turn and compares activeModeIndex with the caption's named mode. Acts whose caption names no game pass by default. The function leaves the world in the last position it set, so the pack generator has to call it before rendering, and the renderer then reconfigures the world at act 0 anyway.

Beyond this header, the receipt gains a trailerActsShowTheirGames field. It goes into meetsListingLimits and into the JSON read and write. The test should pin down that each named mode's pillShortTitle matches the game the caption names and that the check passes. It should also confirm that position 7 is still told apart from the Kalah act's mode.